The tests for setup runs that stop short on the small disk T have drifted from what they do. The Exit comment says the copy is stopped once a file of its second hundred is in place, yet the wait is for f10.txt. The list of stop kinds carries one that produces no stop at all. The user's own registry value, planted over an earlier installation, is written with a different final flag than these runs are meant to check. The comments, the stop kinds and that setup should all match what the tests really exercise, so failures read true.

The file drives Setup to a stop on disk T in several ways: the disk fills at a step, a source file is missing, or the user confirms Exit mid-copy. It does this over no earlier install, over one in the same folder, and over one elsewhere, and checks that drive, package and registry come back unchanged. PlanStop switches over the Stop enum. Its last value, None, falls into a case that only breaks, so it describes a run that never stops short. That contradicts the file's purpose, so I'm dropping it rather than keeping it as a placeholder. Any caller or parameter list that still names Stop::None has to lose it too, and I still need to check for those. With the value gone, the switch covers exactly the real stop kinds.

InstallEarlier plants the user's traces after the version-1 install: mine.txt in the folder and a "Mine" value under kOp. It passes true as the last argument to WriteRegValueSimple. I'm changing that to false so the value is written the way these tests need to see it preserved. What the flag controls lives in the helper, and I still need to read it to be sure false is the right choice. Either way, the registry comparison in Differences should then show this value surviving each aborted run.

Two comments mislead. The Exit branch waits for f10.txt but claims the wait ends once a file of the copy's second hundred is in place. I'm rewording it around the file actually waited for, and I still need to confirm from the package's file list that "fifteenth" is the right ordinal. The Uninstaller case pads the new UnInstall.exe by 512 KB against a room of 64 KB. A short note there saying it outgrows the earlier one by more than the room will explain why it fills the disk. The header gets a tidier description of the same matrix of runs.

No behaviour under test changes apart from the registry flag. The existing expectations are the check: every Stop paired with every Earlier still restores state exactly, and the "Mine" value still reads "kept" afterwards.